When a confirmed kind-48 settings load writes several blocks to the device, each write sends its own change record. A load should count as one change: a single record after the last write, and only if every write went through. Standalone writes, such as the next-inspection button, must still record themselves.

Today each writer calls Common->ChangeWritten itself right after its write. BtBSetNextInspectionClick does this with `written`, and TMultiCalModelPage::Write does it with `ok`, or with false when the range check fails. LoadSettingsFileV30 calls the model writes one after another, so one load produces several records, and a later failure cannot take back a record that has already gone out. I want a scoped write object that each writer opens once UpdateLastChangeInfo passes. The writer reports its result into that object instead of calling ChangeWritten. When writes are nested inside a load, the inner reports probably fold into the outer one, which sends the single record at the end with LinkReady() as its last condition.

In this handler I keep the result that Report returns as `written`. Inside a load that value may probably differ from the local write's result, and the changed-mark handling after PgCConfWizardChange then follows it. When ChangeRecordApplies is false, `written` stays true and is still reported. On the model page's early out-of-range return, nothing is reported at all. I expect an unreported scope to send no record, but that needs checking. Tests should pin down three cases: a standalone click sends exactly one record on success and none on failure, and a load in which any model write fails sends no record.